When kezconv's log is piped into a reader that then quits (for example piped into head), the outcome is poor. Either the process is killed outright, leaving converters and private runtime folders behind, or it carries on converting with nobody seeing what became of each file. It should instead stop in order, as on an interrupt, and exit with a failure status.

Right now the worker alone ignores SIGPIPE, set up in RunWorker. The main kezconv process keeps the default action, so writing to a closed stdout pipe kills it on the spot, and nothing cleans up its workers or private runtime folders. The helper `write` also throws away the results of fwrite and fflush, so even with the signal ignored the failure would go unnoticed. My plan is to ignore SIGPIPE once at the top of main, ahead of the worker branch, so that both roles share the setting and the worker's own call can go. I will also make `write` return whether all bytes went out and the flush worked.

In ConsoleRun's log callback, a failed write of the shown line sets a new mOutputLost flag. It also counts the event as one end request and queues EndRequested, which sends it down the same orderly path an interrupt uses. I queue the call rather than calling it directly because we are inside the log callback and EndRequested may emit more log output. The flag keeps this to a single trigger, since every later write will fail too. Stderr progress writes stay unchecked. Exec returns 1 whenever the output was lost, even if every file converted. A test should pipe the output into a reader that closes early and check for an orderly stop, no leftover folders, and exit code 1.